Playlists in extended M3U (a file whose first line is #EXTM3U) are read as though every line were an entry. The header and the #EXTINF comment lines show up as bogus file names. Reading such a file should give only the real entries. The existing reading test has to match that behaviour.

The test ReadingSplitsLinesAndStopsAtCtrlZ runs each case through both ParsePlaylistText and ReadPlaylistFile and expects the same entries from both. Some cases begin with "#EXTM3U". Once ReadPlaylistFile treats those files as extended M3U, their # lines are no longer entries, so the file reader and the plain text parser stop agreeing on them. I keep the ParsePlaylistText expectation unchanged, because it still splits lines literally. For ReadPlaylistFile I derive the expected result from the same case data: when the first expected entry is "#EXTM3U", I drop it. I could add a separate table of expected results for the file reader, but that would duplicate every case only to differ on one leading line.

The adjustment only removes the header. The assumption is that the cases that start with #EXTM3U contain no other # lines or blank lines. That needs a check, because extended reading also skips those. The test should pin down two things. A file with a leading #EXTM3U loses that line when read from disk, and text without the header reads exactly as ParsePlaylistText parses it, with the Ctrl-Z stop still applied.